No integration test covers the path where a toolbar property button, such as the punctuation toggle, sends a trigger through the panel agent to fcitx. Nothing checks that fcitx actually flips the state and sends back a property list that reflects the change. A regression here would break toolbar buttons without any test noticing.

The existing tests drive the KimAgent from m_main against a live fcitx. They cover committing text and a withdrawn panel going quiet, but not TriggerProperty. Per the comment I plan to write, fcitx does not send back a small delta when a property is triggered; it re-sends the whole list through signal_RegisterProperties. So I need to find the "/Fcitx/punc:" entry in that list and read its icon field, the third colon-separated section. I should not assume which state fcitx starts in. The first trigger may leave punctuation active or inactive, so I only require the icon to be one of "fcitx-punc-active" or "fcitx-punc-inactive".

The real check is that a second trigger changes it. I wait, with a 10000 ms limit in testenv::wait_until, until the latest emitted list has a non-empty punc icon that differs from the first one. Watching only the last emission is more robust than counting signals, since fcitx may register properties more than once per toggle. Placing this before withdrawn_panel_hears_nothing_more keeps the agent still connected when the test runs.